Two test files each keep their own near-identical hook that replaces a source file by rename while it is being processed, and the copies have already drifted apart. The copy-road and image-job tests should share one hook so the scenario stays the same everywhere.

Right now the image-jobs test defines a local replacement struct with source, bytes and a calls counter. Its ReplaceSource writes source plus ".new" and renames that over the source. The copy-road test has its own struct of the same name without the counter, and its hook casts user to const. The two copies do the same thing but differ in small ways, and any further test of a road that checks its source after writing would add a third. I'll move one version into the shared test helper header as inline code next to WriteFileText, called source_replacement. I'll keep the calls counter, because it is the superset and costs the copy road nothing.

At each call site, a using-declaration of qztest::ReplaceSource keeps the hook's name the same, so only the construction of the struct changes. The hook now takes a non-const pointer. That is fine because both tests pass &r of a mutable local. In another test file I'll also rename short helpers like Raster and P to FlatRaster and ImagePath. Probably that keeps them from clashing or reading ambiguously next to the shared helpers, but I still need to check why. No behaviour is meant to change. The existing tests still have to pass: a source replaced mid-convert or mid-copy is logged as changed and is processed again on the next run.